On the server, the visit-state tree in the visit form shows wrong customer counts. A salesperson only sees his own scope of customers, so each state's count is cut to those rows. The tree should show every state with its count over all customers, as it does locally.

Today `AddStateNodes` runs one statement. It selects each `hb_SysCodeChild` entry for the code, ordered by xh and ID, and counts the customers in `hb_CustomerInfo` whose VisState matches, using a correlated subquery. Locally that counts everything. On the server the scope rules limit which customer rows a login can read, so the subquery only counts the customers the user can see. The comment's promise of "over all customers" then fails for anyone who is not the boss.

Making the client send a wider query will not help, because the restriction sits in the database. So on the server I call a function, `crm_visit_state_counts(?)`, that does the counting beyond the caller's scope and returns Datum and Customers. I switch on `SqlDialect::IsServer()` and keep the old statement for the local case. The loop reads columns 0 and 1 in both branches, and the select names Datum then Customers, so the function must return columns of those names and keep the xh, ID ordering. It probably needs to run with the owner's rights. The server-side function has to be added to the schema. A test should check that a salesperson gets the full per-state counts, including customers outside his scope.